The server-mode tests check that the server's service manager can back up a database. They never check the multi-user case, where another program holds an attachment with work pending. The administrator needs to shut the database down in multi-user mode and have everyone except the administrator refused. The backup then has to run with its progress lines reported. Afterwards the database must come back online and accept the application user again. Restoring the backup into a new file must also give a database the application user can open at the version the program expects.

Today the server-mode test file covers the application user calling the server function over localhost. It ends with a service backup of that database. Nothing exercises the shutdown path that an administrator uses when other users are attached. It is also not checked that the backup succeeds while the database is shut down, or that a server-side restore produces something the program accepts. I want one test that walks the whole administrative sequence against a real server, because that is where locks and attachment rules actually bite.

I build a fresh database as admin over the remote path. Then I open a second attachment as KADREX21 with the ADMINKADR role and start a transaction. In it I open a statement selecting from I_FILM_NEW, so the attachment really has pending work rather than just sitting idle. Next I call service.shutdown with ShutdownMode::Multi and a zero timeout. A new attachment as the application user must then throw Error, which confirms that only the administrator gets in. The backup goes through the overload that takes a line callback. I assert that some lines arrive, so the verbose output is actually wired up. After bringOnline the same refused attachment must connect.

The sent-away attachment is an edge case. The server has cut it off, but the client objects still exist. Rolling back and disconnecting may raise Error, so I swallow those errors. The teardown must not fail because the server already dropped the connection.

Finally I restore the backup with default RestoreOptions into a new file and connect to it as the application user. In a transaction I compare schema::recordedVersion against schema::RequiredDbVersion. That needs the Version header included. This pins down that the restore keeps the version record, and that the restored file's ownership and roles still let the application user in. The related admin-command test probably tightens its gbak handling in the same spirit, requiring gbak to be present rather than skipping when it is missing.